The export and import commands (export names, export contributors with totals, filtered export, import names) learn which committee is open by asking the shared data module for its "current filer ID". That hidden global state is set and cleared by the main window. Any command wired to the data module can read it at any moment, even when it is stale. The commands should act on the committee that is open at the moment each command runs, as the main window reports it. With no committee open they should still do nothing. Their output for the open committee should not change.

Today `RegisterExchangeCommands` takes a `Tdm&` and keeps a raw pointer to it in every handler. A shared `committeeOpen` lambda checks `d->currentFilerId()`. Each handler then passes `*d` to `exportFile`, `NameExport::ExportNames`/`ExportContributors`, `TFilteredExportForm::run` or `TImportNamesForm::run`, and the queries further down read `currentFilerId()` from the data module again. The main window is moving away from `dm_.setCurrentFilerId`. It now emplaces a `Book` when a committee opens and resets it when none is open, and `openBook()` returns an empty-filer `Book` in that case. Once that holds, the data module's filer ID is no longer the source of truth, so these handlers would test and export the wrong thing.

The fix is to drop the `Tdm&` parameter and capture the host instead. Each handler asks `h->openBook()` when it fires, not when the commands are registered. Capturing a `Book` at wiring time would freeze the empty committee of startup. I fetch the book once per invocation and use that same value for the emptiness check and for the work. That way the guard and the export cannot disagree. `exportFile` still wants a `Tdm&`, so it gets `book.dm()`. The exports and the two forms take the `Book` itself, so their SQL binds `book.filerId()`. The frame wiring must stop passing `dm` here.

The edge case is no committee open. `openBook()` then yields a `Book` with an empty filer ID, and every handler returns before any dialog or file prompt, as it does now. `runBackup` is still captured by value and handed to the import form unchanged.

The other pieces have to move with this. `NameExport`'s signatures and its helpers `committeeNames`, `namesRows` and `contributorRows` change, as does `LimitWindowStart`. `TFilteredExportForm::run` and `TImportNamesForm::run` probably need a look to accept a `Book`. `ChildWindowHost` needs an `openBook()` that `TMainForm` overrides. Tests should check three things. With no committee open, none of the four commands produces output. An export writes only the open committee's names and contributors. After one committee closes and another opens, the next command follows the new one.